Several projection source files (Mollweide, the Eckert variants, Albers, Gall, Mercator, cylindrical equal-area, and probably others) each define their own private, identical clamp helper in an anonymous namespace. These copies can drift apart, and each new projection tends to add yet another one. Give them one shared clamping behaviour with no change to any projected result.

Today the Mollweide file defines an anonymous-namespace Clamp(v, low, high) that returns low if v is below it, high if above, and v otherwise. It uses it in three places. In MollweideInverse it keeps m.y / k[kYa] and the (2θ + sin 2θ)/π term inside [-1, 1] before asin. In MollweideScale it keeps the latitude inside [-90, 90], so that the ±90 singular check still catches out-of-range input. The same one-liner appears in the Eckert IV and VI, Albers, Gall, Mercator and cylindrical equal-area files. I'm replacing every call with ProjClamp, a shared helper that those files can all reach, and deleting the local copies. Because each local copy is private to its own file, this need not be done everywhere at once. I'm not switching to std::clamp: the shared helper keeps the existing semantics, including its behaviour for NaN, which falls through both comparisons and is returned unchanged. std::clamp also has a precondition that low must not exceed high. Where ProjClamp is declared, and that its comparison order matches the local copies, still needs a check.

Only the helper's name changes in Mollweide. The bounds and the logic around them stay the same. A test should run Mollweide inverse and scale on inputs just outside the valid range (|y| slightly over k[kYa], latitudes beyond ±90) and compare against the previous outputs. It should also confirm that kSingular is still returned at and beyond the poles.